The room repaint benchmark compares our renderer with an SDL composition that is not really the same frame. SDL places the sky at fixed offsets and the actor at a hard-coded rectangle. Its "fastest" path re-encodes RLE on every frame. Nothing checks that both sides produce identical pixels, so the ratios we report may compare different work. I want SDL's like-for-like composition to reproduce our unfiltered frame exactly, verified before timing, with the other SDL paths kept as labelled yardsticks. I also want to see how both scale from 1 to 1000 small objects.

Today RoomRepaint builds a RoomRig with five 120×90 objects and repaints once. It scribbles 0x55 over the surface, repaints again, and checks a single pixel to prove something was drawn. The SDL side is SdlLayers plus two benchmarks. BM_SdlRoom uses SDL_BlitScaled for the actor. BM_SdlRoomFastest does SDL_SoftStretch into an RLE-keyed temporary. Both put the sky at -400 and 400 and the actor at a constant kActorOnScreen of {370,150,60,150}. Neither is ever compared with what our room actually drew. The actor's real rectangle and the sky's phase come from the room, so the constant probably only approximates it. The objects' z-order, 10 + i, may also draw them in the opposite order from SDL's loop. The "like for like" ratios therefore rest on an unverified assumption.

The fix is to let our frame drive SDL's composition. I will factor the scribble-and-repaint into a capture step that keeps the whole 800×600 frame. It also records the actor's screen rectangle from GetScreenRect and the sky offset, recomputed from the sky's top speed and phase as the room does it, reduced modulo 800 and made non-negative. SDL then blits the sky at offset-800 and offset, and stretches the actor into a temporary sized from the captured rectangle. To make pixel comparison possible, SDL's screen wraps a vector I own. Before timing, the keyed-temporary composition must equal our frame, otherwise the benchmark skips with an error. While I am still chasing differences, it helps to print the first differing pixel and the bounding box of the differences.

For SDL's like-for-like peer I pick a plain keyed temporary rather than the RLE one. The RLE temporary pays a re-encode on every unlock because SoftStretch writes it each frame. That cost comes from the choice of surface, not from inherent SDL work. Our renderer has no equivalent, so it is an unfair peer. I keep RLE temporary and BlitScaled as yardsticks, chosen by one enum in a single SdlRoom rather than three copies of the setup.

Several things must change for the frames to match. Objects must be drawn in SDL's order, index 0 first. So I set z to 10 + (objects - i)·0.01, which keeps the spread small enough for a thousand objects. The root control behind the room should be a see-through TPanel that paints nothing, as in the game. TControl may paint something SDL would not. The actor's walk should move sideways at constant z, from x 5 to 5.5. It then keeps its depth scale while moving, which is more representative than walking in depth. FloatToInt.h and ui/TPanel.h need including.

For growth, RoomRig takes an object count and a small flag, and the rig writes a 32×24 picture instead of the large one. A placement function spreads the objects with multiplicative hashes over x < 760 and y from 210, below the sky. Both sides use it. Some small objects will overlap each other and the actor. That is fine as long as draw order agrees, which the z assignment ensures. Capture records the actor's rectangle and the sky offset but not where the objects stand, so the SDL side must use the same placement and order to match.

The check itself is the test. With filtering off, every SDL keyed-temporary composition, for the five large objects and for 1, 10, 100 and 1000 small ones, must equal our captured frame bit for bit. Otherwise the run errors instead of reporting a ratio. Filtering-on stays compared against the keyed peer, but its label should say we smooth and SDL does not, since those frames cannot match.